When the kept tape's path names something that is not a regular file, such as a FIFO, a folder or a device, restoring it at start goes ahead anyway. A FIFO can hang the start while it waits for a writer, and a folder or device may get renamed aside. Restoring should leave such an entry alone, untouched and unread, and the tape should show a short note saying why the kept tape was not shown.

Right now restoreKeptTape only checks that the path exists before it calls openTapeFile. If openTapeFile gives back no text, the entry is renamed aside to "<name>.refused". A FIFO makes the open block. A folder or device falls into the refusal path and gets moved. The cause is that "exists" is the only gate. I'll add a check right after the exists test using settings::notRegularFileProblem, which the tape and state savers now use too. When it reports a problem, I return an empty RestoredTape whose message is "The kept tape was not shown: " plus that problem text. I check up front, before any open, because catching a hang after openTapeFile has started is too late.

The header comment also needs to say that such entries are neither read nor moved. saveTapeFile already refuses to write over them, so Exit leaves them as they are. A test should put a FIFO at the kept-tape path and check three things: the call returns without blocking, the message carries the problem, and no ".refused" sibling is created. A folder case should check the same things, and a missing path should still restore nothing with no message.